Comparing Person A with a file B writes everything into one run-wide state. Person B's totals, clusters and segment lists overwrite the previous file B's, and messages go straight into the window's memo and labels. That means each comparison's results survive only until the next file B is read, and the comparison cannot run without the form. I want each comparison with a file B to keep its own results, people table and log, kept apart from what the whole run shares. The messages, label updates and results must stay the same as they are today.

Today CompareWithFileB takes the whole RunState. It clears MatchesB, MatchesAB and the parent lists in place. It walks state.People, zeroing every person's Cluster, BNSeg, BCTot, BCMax and BXtot, and on the same pass it looks for the GEDmatch kit name. It appends to state.Form.Memo1.Lines and sets state.Form.FileBLabel and FileALabel captions directly. Everything a comparison produces therefore lands in shared storage: the B totals on each person, BMrca, and the -999 mark on Person B. The next file B wipes all of it, and the function depends on the form existing.

I split the arguments into a RunShared, for what belongs to the whole run, and a Comparison, for what belongs to one file B. Header detection, MatchesB, MatchesAB, the father and mother lists, PersonBName, BMrca and the log become the comparison's. MatchesA, the parents' names and Person A's name stay shared. Window output becomes entries in the comparison's RunLog, routed to WindowOnly, FileBLabel or FileALabel, so whoever drives the comparison decides how to show them. CheckParentMatches gets the same split and only reads the shared part. The triangulation pass also needs to switch to the comparison's lists and its own People, and so does AdvanceACBC/AdvanceACAB. The match file reader takes the shared part plus a log.

The obvious alternative is to keep resetting the B fields on the shared People, as the code does now. I don't do that, because then per-comparison results could never outlive the next file. Instead the comparison takes its own copy of run.People and clears the B fields on the copy. The timing of that copy matters. InputChromosomeMatchFile marks namesakes in run.People with the "##" prefix while it reads file B, so the copy has to be taken after reading, or the comparison would miss those marks. The copy must also be taken on both early returns, the "same as Person B" skip and a failed read, so the caller always gets a coherent table. I put this in one local lambda that runs on every path. Since the reset no longer happens in the kit search loop, that loop can stop once the kit name is found.

Some writes stay on the shared part on purpose. If file B reveals Person A's full name, it updates run.PersonAName and clears run.PersonANameMissing, because that is a fact about Person A, not about this B. The FileALabel update becomes a log entry. The shared part is passed non-const for that reason and for the reader's namesake marks. I should check how the caller orders comparisons, since these two fields can still change between files.

Everything downstream of reading now uses comp.People: the per-person BNSeg/BCTot/BCMax/BXtot totals, the BMrca lookup and the final -999 on Person B. run.People keeps only what reading files sets. The caller code that used state.People, MatchesB or the form labels after a comparison needs to move to the Comparison and to replay its log into the window. The other run code that now reaches through state.Shared has to follow too.

A test should compare two files B in turn. It should check that each comparison's People carries only its own B totals and -999 mark, and that run.People carries no B fields. Namesake marks from file B's rows must appear in that comparison's People. The skip path and a failed read must still produce a People copy. The log must hold the memo line as WindowOnly and the label names under FileBLabel and FileALabel, in the same order the window used to receive them.